The 月收款汇总 (monthly receipts summary) report is to be withdrawn. Today it is registered as a report form, new and upgraded databases grant the super user a right for it, and the statistics tests check how it groups received cash rows by month and business. We no longer want to ship or maintain this report. After the change it should no longer be offered, no upgrade should grant a right for it, and the test suite should stop depending on it. The note and repair statistics reports must keep working as they do now.

Right now the monthly receipts report runs through several parts of the program. The report registration adds TMonthReceiptsForm under the name 月收款汇总. The schema upgrade list has a step 7 that inserts a 权限信息表 row granting 月收款汇总 to kSuperUserCode, but only when that row is not already there. The statistics test file includes reports/monthreceipts.h and has monthReceiptsSumReceivedRowsByMonthAndBusiness. That test checks that monthReceipts sums paid rows by month and business, leaves out rows that are not received, and leaves out rows before the period.

To withdraw the report I take out all of these: the form registration and its include, the upgrade step that grants the right, and the test with its include. The upgrade step was the only thing that needed store/blankdb.h, probably for kSuperUserCode, so that include goes too. The form and report sources are probably deleted alongside, and any build lists that name them need updating. I take the step out instead of replacing it with a no-op. A database that already ran step 7 keeps its 权限信息表 row, and how the upgrade code handles a stored version number above its highest remaining step still needs a look. Any menu or permission list that names 月收款汇总 should be checked too.

The remaining tests in this file cover note statistics and repair statistics, and they stay as they are. The point to confirm is that the test file still builds without the monthreceipts header and that the other statistics tests still pass. The only test that exercised the removed report goes away with it, so no new test is needed.